Test helpers are scattered and duplicated. The temp-folder and file-reading helpers live among the platform headers under a `testing` namespace. Other suites define their own copies of the temp folder, the polling wait, log capture and a cancel check. Put these shared helpers in one test-support place under a single namespace, so every suite uses the same implementation and fixes only need to be made once.

This durable-store test pulls `TTempDir` and `ReadText` from the platform tree's temp-dir header, qualified as `testing::`. Other suites do it differently. The manager test header defines its own `TTempDir` (random-plus-counter names), a `WaitUntil` that polls every 5 ms, and a `TLogCapture`, all in `danvore::test`. A CLI child test has its own `WaitUntil` that polls every 20 ms. Two copies of a helper drift apart, and the namespace `testing` sits awkwardly beside gtest's `::testing` inside `danvore`. I'm moving all of them into one support folder with a header per helper (temp_dir, wait_until, log_capture), all in `danvore::test`.

For this file the work is mechanical. It needs the new include path and `test::` in place of `testing::` wherever `TTempDir` and `ReadText` appear. The behaviour the tests check must not change: appending creates and then extends a file, appending into a missing folder fails, removal reports true once the file is gone, and listing returns regular files only. The `/` operator on `TTempDir` has to survive in the shared version, because these tests depend on it. Every other caller of the old header and namespace still needs a look so nothing keeps the old path. The build passing with unchanged assertions is the check.